Choosing an output name that does not exist yet and contains non-ASCII letters (say a Japanese folder) can throw instead of being checked against the open movie. There are also two separate "is this the same file?" checks. One shared check should handle such names, hard links and not-yet-written names.

Here IsSameFile stats both paths through Identify and compares device and inode. When either path is missing, it falls back to comparing std::filesystem::path(a).lexically_normal() on the wide strings. Building a filesystem path from a wide string converts through the C locale, so any letter beyond ASCII throws. That is exactly the not-yet-written output case. Meanwhile the launchers keep their own SameFile, which goes through NativePath and filesystem::equivalent. Two copies with different behaviour is how this crept in.

I'll move IsSameFile into the path utilities next to NativePath. It will convert both names to UTF-8 first and treat an empty conversion as "not the same". It then stats the native strings and compares st_dev/st_ino, falling back to lexical normalisation of the narrow paths. That means dropping the declaration from this file's header and the <filesystem> include. The launchers' SameFile goes too, and its callers switch to IsSameFile. Callers in this file probably still need the path header included, which I should check. MciMovie's is_regular_file on a wide path has the same conversion hazard, so it should stat the native path instead.

A test should cover:
- hard links under Japanese names
- "." and ".." in names not yet written
- a file whose bytes are not UTF-8
- an empty path.